Message boxes choose their icon and title from a free-form string such as "inf" or "excl". A misspelled kind compiles fine, and at run time the message is quietly dropped with no box shown. The kind of message should be checked when the code is compiled, so that no warning or notice can vanish without anyone noticing.

Right now Messages::ShowMessage takes a QString kind. It compares that string against "inf", "err", "quest" and "excl". If nothing matches, it clears the pending error and returns 0 without showing anything. The error details also travel through hidden shared state: callers first call setPendingErrno or setPendingError, then ShowError with true. I am switching ShowMessage to a MessageKind enum. The old strings survive only as names for the log and the test record, in a lookup that also picks the icon. Warning is the fallback after the switch, so the function always returns something even for an out-of-range value. I will not just add a check for the strings, because a typo would still only show up at run time.

In this file the change is narrow. The tooShort warning and the empty-clipboard notice pass MessageKind::Warning and MessageKind::Information. Every other caller needs the same conversion, including the settings, hotkey and picture forms. The startup error paths pass their failure as an Outcome instead of setting pending state first. Tests should check that each kind produces the expected icon and log name. They should also check that the question kind still returns Yes or No.